A negative zero compares wrongly in scripts. A zero written with a minus, or a signed zero produced by arithmetic such as (0-1)*0.0, counts as below 0 and not equal to it. A zero should equal every other zero and be neither less nor greater than 0, whatever its sign, leading zeros or trailing zeros. Script conditions should then agree with PARI/GP.

Today calc_bridge_less takes the two texts as they come from text_or_zero and hands them to exactTextStep or to the engine's ordering. As the engine orders numbers, the minus of -0 survives: subtracting 0 from -0 gives -0 again, so the sign reads as negative. That makes "-0.0" less than "0". It also explains why z == 0 came out false for z = (0-1)*0.0, probably because equality is reached through the less path. I do not want to change the engine's own subtraction or sign handling. That is wider and riskier. Instead I normalise at the bridge: strip a leading '-' when engine::isZeroValue says the text is zero. Nonzero values such as -0.0001 and -0.5 must keep their sign.

I need to include engine/engine.h and keep the helper file-local. Both operands go through it before the exact step and before the guarded step, so every path downstream sees the unsigned text. The tests should cover texts like -0, -0.000 and -00.0 against small signed values for <, == and >. They should also cover computed signed zeros in if conditions and in <=, >= and 0 < z.